Test helper PumpUntil can report a timeout even when the awaited condition would have become true. It gives up at the deadline without first pumping pending window messages and checking again. This makes tests flaky under load. It should return true whenever the condition holds after the final pump.

Right now PumpUntil checks done() at the top of the loop, then checks the deadline, and only after that drains the message queue with PeekMessageW/DispatchMessageW before waiting up to 20 ms in MsgWaitForMultipleObjects. If the wait or dispatch carries time past the deadline, the next iteration evaluates done() before any of the newly arrived messages are dispatched. It then returns false on the deadline check. Messages that would have satisfied the condition are still sitting in the queue. A slow machine turns this into a spurious failure.

I'm reordering the loop so each iteration pumps first, then tests done(), and only then tests the deadline. That way the condition is always evaluated after the most recent dispatch, and the deadline can only win when work has genuinely not completed. A zero timeout still pumps once and checks. A test should post a message whose handler sets the flag, call PumpUntil with a zero timeout, and expect true.